When several material textures fail to bind, the combined error message is built by growing a string on the heap. That means reporting a failure can itself run out of memory, which is most likely at the moment textures are already failing for want of memory. The message should be built without asking for memory. It is acceptable for it to be cut short when all the names do not fit.

Today bind_material_textures keeps trying every material after the first failure so the message can name every missing or wrong texture. It appends each textures.error to a std::string, separated by "; ", and at the end copies the result into textures.error with snprintf. The std::string append can throw std::bad_alloc, and that is the only reason <string> is included. The surrounding work moves the same way, handling memory shortage explicitly rather than letting allocations throw mid-frame or mid-startup. A fixed buffer fits here because the final message is cut to sizeof textures.error anyway.

I'll use a char array of TEXTURE_ERROR_MAX, starting empty, and track a used count. Each append goes through snprintf into what remains, and only while used is below the buffer size. snprintf returns the length it wanted, not what it wrote, so after truncation used reaches or passes the size and later appends stop. A negative return sets used to the full size. Whether failed is set still does not depend on the buffer, so the return value and the stop-at-first-failure binding are unchanged. A test should fail enough textures to overflow the buffer and check for a truncated, terminated message and a 0 return.